When a nested value points straight back to the indexed object, it is treated as a cycle and never expanded. A one-step path back into the root therefore cannot see the root's attributes. The root should be expanded once in that position, and genuine cycles further down should still be cut.

NestingPath starts with ids_ holding the root id, so may_expand searches the whole chain and refuses any id already on it, root included. It marks cycle_cut_ when it refuses an id already on the chain. That means a value that is the indexed object itself is never expanded, even at its first appearance below the root. A query path of one step that leads back into the object then finds nothing under it. I want the root to count as entered only once it actually appears as a nested value. So the cycle search should start one past the first element and skip the root slot. The depth check against kMaxNestingDepth stays as it is.

Once the root is expanded as a nested value, its id gets pushed again. A further reference back to it then hits that second entry and is cut, so expansion still ends. Some other callers may rely on the root being refused. That probably needs a look. The existing test that expected may_expand(1) to fail must change. It should now succeed, while an id that is already further up the path, such as 3, still returns false.